Handling an incoming request is split between the running loop and the dispatch code. The caller has to register the request as in flight, pass the cancel flag along, and build the error reply itself when dispatch fails. Any new call site can forget a step and leave a request unregistered or unanswered. Dispatching a request should take care of all of this, so that every request is tracked and every failure gets an error reply.

Right now `handle_running_message` inserts the request id into `session.in_flight` to get a `CancelFlagRef`. It then calls `dispatch_request` with that flag. If the result is an error, it builds a second `ReplyTicket` from the same id and flag and sends `finish_reply` with a `kRequestFailed` error carrying `r.error().joined()`. Meanwhile `dispatch_request` builds its own ticket from the flag it was given. So two tickets exist for one request, and the bookkeeping depends on the caller. I want `dispatch_request` to take only the session and the request and return nothing. It will do the `in_flight->insert`, build one ticket, and answer failures itself. The actual routing (finding the table row, building the job, sending it on `session.jobs`) moves into a file-local helper that takes the ticket by reference and still returns a `Result`. That keeps the early-return style for the failure paths.

The id has to be copied out before the request is moved into the helper, because the error reply needs it. Both failure sources need an error reply with the right id: a method with no matching row, and a `jobs.send` that fails. A test should check both. It should also check that the request is probably no longer in `in_flight` after a failed dispatch. The running loop shrinks to a single call. The `Session` constructor, `send` and `sync_context` definitions move out of this file as well.